The encoder, trimmer and stream-processor sources throw and report errors through the project's exception helpers (`Exception`, `Exception2`, `reportCurrentException`) by bare name. Which declaration a bare name picks up depends on the enclosing namespace and on whatever using-declarations are in force. That makes the code fragile: another `Exception` in scope, or a change in how these files are wrapped, could silently pick a different type or stop compiling. Every throw and report site should name the `fftrim` helpers explicitly. Messages, error codes, and file, line and function details must stay exactly as they are.

Right now the `Encoder` code throws `Exception2` unqualified in several places. These include the constructor's checks on `avcodec_find_encoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2`, the `avcodec_send_frame` failure in `PutFrame`, and the EAGAIN-while-flushing and other failures in `GetPacket`. The destructor calls `reportCurrentException` unqualified from inside its catch-all around `Close()`. Sibling files use the same pattern: `Trimmer::Frame`, `Trimmer::Base` and `StreamProcessor::Base`. So the name each call resolves to comes from lookup rules, not from the code itself.

The need is probably that these classes live in namespaces other than `fftrim`, such as `Trimmer` and `StreamProcessor`. There, an unqualified `Exception` only works through a using-directive or by happening to be found at some outer scope. A generic name like `Exception` is exactly the kind that collides with other headers, or with a future nested type. I want the intent spelled out at each call site, so I am writing `fftrim::Exception`, `fftrim::Exception2` and `fftrim::reportCurrentException` everywhere.

The code offers another route: a local using-declaration per file, or putting these classes inside `fftrim`. A using-declaration still leaves the meaning of each bare name dependent on something far from the throw. Moving the classes into another namespace is a wider structural change than I want. Explicit qualification is mechanical, easy to review, and cannot change which overload is picked, provided `fftrim` really is the namespace that declares these helpers. I should confirm that in the exception header before I start.

Some things must not change. The argument lists stay identical: `__FILE__`, `__LINE__`, the `kFunction` string or literal function names, the FFmpeg return code where there is one, and the format strings with their arguments, such as the `%i` codec_id cast. The control flow also stays the same. That covers the constructor's `catch (...)` that calls `Close()` and rethrows, the destructor that swallows and reports, `PutFrame` tolerating `AVERROR_EOF`, and `GetPacket` returning false on EAGAIN when not flushing and on `AVERROR_EOF`. The longer names push some lines past the column limit, so I will rewrap them, for example the `avcodec_open2` check and the flushing message, but only as formatting. I also need to sweep the remaining files that use these helpers, because others beyond the ones I am editing probably have the same bare calls.

Mostly the build itself tests this: every translation unit should compile with the qualified names. Beyond that, tests should confirm that failures still surface as the same exception types with unchanged text. Opening a missing input file or setting conflicting trim parameters should still throw `fftrim::Exception` with the same message. An encoder failure should still carry the file, line and function details it has now. A destructor whose `Close()` throws should still only report, never propagate.